Match results for a document carry only a yes/no flag saying whether their numbers are PDF pages or text lines. Each caller has to turn that flag into a column label such as "Page" or "Line" on its own, and the wording can drift from one caller to another. The results should say directly which label their numbers go under: "Page" for PDF documents and "Line" for page or text files, including names that look like both kinds. That way every caller shows the same wording without re-deriving it.

Today `DocumentMatches` has a boolean `pages` that `Find` sets: true when the file is read as a PDF (so `report.PDF` gives `p.1:`-style entries) and false for `.htm`, `.txt`, and names like `old.pdf/page.htm` where only the file's own name counts. The tests check that flag with `EXPECT_TRUE`/`EXPECT_FALSE`. Every caller that prints these results then has to map the flag to a word itself. I want the struct to carry that word as a string `heading`, "Page" or "Line", so the label is decided once, next to where the document type is decided.

I could keep `pages` and add `heading` beside it, but two fields saying the same thing can fall out of step. So I am replacing the boolean with the string. That means every reader of `matches.pages` elsewhere in the project needs a look and a switch to `heading`. Those readers are probably display code that already builds this label, and that duplicated logic can go. The `Marked` helper in the tests formats entries as `p.N:` or `N:`. It may depend on the flag too, so I should check it, although the expected strings stay the same.

The tests should fix the mapping for every path: HTML page lines give "Line", the PDF with pages gives "Page", a `.pdf` directory holding an `.htm` file and a plain `.txt` give "Line", and the names that are both kinds, read as both in `ANameOfBothKindsIsReadAsBoth`, give "Line" as well. The status and marked-line expectations stay unchanged, so only the heading assertion changes in each case. The value for a missing file, such as `missing.htm.pdf`, is still open and I should decide it rather than leave it to chance.